The timestamp tests do not reliably catch a reader that reads the shared cached second's text without checking the sequence number a second time. The existing two-thread test only catches that fault natively. Under Wine each round spends most of its time converting and only a few stores filling the shared entry, so the threads almost never meet inside a fill, and the fault has passed every Wine run. We want a test that exposes this torn read under Wine as well, so that the fault cannot slip through on that platform.

TimestampAt keeps one shared entry that holds a converted second together with its text. A sequence number guards it, and a reader has to look at that number again after reading. The existing test, TwoThreadsAcrossASecondChange, has two threads that each alternate between the last second of 1999 and the first second of 2000, out of step with each other. Both threads fill the entry almost all the time, so a reader rarely finds the entry already holding its second while the other thread is partway through a refill. Under Wine the conversion costs microseconds and the fill costs only a few stores, so the window is tiny. That is why the comment says the fault has passed every Wine run.

To widen the window, I need readers that mostly hit the entry while a writer keeps rewriting it. I plan one writer that alternates between first and first + 1, so every call refills the entry. Three readers ask only for first, with a changing tickCount. Most of the time they find their second cached and read the text, so they keep overlapping the refill. A reader that skips the second sequence check takes first's number with some of 2000's text. That shows up as a mismatch against "1999-12-31 23:59:59." plus Milliseconds(tickCount). I considered just adding more rounds or threads to the existing test instead. That would not help, because there every thread is a filler and none of them is a reader hitting the cache.

Details: the readers count up with an atomic ready, and the writer yields until all of them are running, so the writes overlap the reads. The readers loop on a relaxed `writing` flag rather than a fixed count, so they keep reading for as long as the 300000 writer rounds take. Each reader counts its own wrong results in its own slot, and those are only read after join, so there is no race on the counters. The writer also checks its own results against the exact ".007" strings. tickCount is a std::uint32_t and may wrap, which is harmless.

The assertions are that writerWrong is zero and that each reader's count is zero, reported with the reader's index. The old test's comment also needs rewording. It should say that fault shows there only natively, and under Wine in the new test.